The scripted test server can only talk plain TCP, so tests cannot check how clients behave once a connection has switched to TLS. Examples are a MySQL client after SSL negotiation, or an HTTPS client talking to a peer that misbehaves. A scripted connection should be able to take over the server side of a TLS handshake mid-conversation, with a given certificate and key, and then keep sending and receiving through the same calls.

Today ScriptedConnection holds only a socket fd and a pending_ buffer. Send calls ::send with MSG_NOSIGNAL. The read helper is a free function in an anonymous namespace in the source file. It polls the fd and recv's into a caller-supplied buffer. None of this can carry TLS. I want a StartTls(certFile, keyFile) that does the server-side handshake on the existing fd and returns false when it fails, plus IsTls(). After that, Send, Recv and RecvAll should go through the session without any change for the caller.

The header shouldn't pull in OpenSSL, so I forward-declare a TlsSession and hold it in a unique_ptr. That means the constructor and destructor have to be defined in the .cpp, where the type is complete; this is why the inline constructor moves out. ReadSome becomes a private member so it can reach tls_ and pending_. There is one catch: bytes OpenSSL has already decrypted don't show up in poll. So I only poll when SSL_pending is zero. The library writes without MSG_NOSIGNAL, so I ignore SIGPIPE once. Tests should do a real handshake and a round trip over it.